The floor program that scan benchmarks are measured against still lists folders with plain FindFirstFileW. The scan's folder listing is moving to the basic info level with large fetch. The floor should list the same way, so the benchmark comparison stays fair and the floor stays an honest lower bound.

This small Win32 program walks a tree breadth-first in WalkTree, and with --list it does nothing but list. It calls FindFirstFileW on each folder with a trailing \* pattern. The scan's own listing, ListOneFolder, is switching to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The basic level skips the short names, and the large fetch lets the system return many entries per call into the kernel. If the floor keeps the older call, it could come out slower than the scan it is meant to bound, and the comparison in scan_bench.sh would mislead.

So I make the floor's call match the scan's exactly: same info level, FindExSearchNameMatch, no filter and the large-fetch flag. The WIN32_FIND_DATAW, the INVALID_HANDLE_VALUE check and the do-loop that follows stay as they are. FindNextFileW should still work on the handle from the Ex call, and with the basic level cAlternateFileName comes back empty, which this program probably never reads, but I still need to check. The header comment names the call, so it must change too. This is not a test, so nothing needs pinning. What to check is that the file count and bytes it prints stay the same.